A cross-fade started without ever setting a fade speed never finishes. It keeps running, never calls its finished callback, and leaves both nodes' alpha undefined. Such a fade should instead complete on its first tick: the incoming node fully shown, the outgoing node hidden, and the finished callback fired once.

Today `Animate` adds `((now - lastT_) / kMsPerStep) / fadeSpeed_` to `progress_`. When no speed has been set, `fadeSpeed_` is NaN, so `progress_` becomes NaN. The clamp `progress_ > 255.0f` is false for NaN, and so is `progress_ == 255.0f`, so `Stop()` is never reached. On top of that, `static_cast<int>` of a NaN alpha is undefined. I could make `Start` refuse to run, or pick some default speed. But the unset NaN state already exists, and `SetFadeSpeed` rejects values not above zero. The simplest meaning for "no speed" is an instant fade, which fits how animations chain. So when `fadeSpeed_` is NaN I set `progress_` straight to 255.

As a safety net, I change the clamp to `!(progress_ < 255.0f)` so that any stray NaN also ends the fade. The alpha values should go through a saturating float-to-int conversion from `Common::Helper`; I still need to check that one exists there. I'll add `<cmath>` for `std::isnan` and document the instant behaviour in the class comment. The test ticks once and then checks several things: the fade is not running, the callback fired once, and progress is 255. It also checks that the incoming node is visible with no own alpha left, probably cleared by the existing end-of-fade path, and that the outgoing node is hidden with alpha 0.